The sources still name local pointers and parameters with Hungarian-style prefixes such as pSplitter, pParent, pEvent, bAtEnd and nValue. Plain descriptive names (splitter, parent, event, atEnd) are wanted throughout, so the code reads the same everywhere and is easier to follow. Behaviour must not change.

This file is a small main that builds a QMainWindow with a vertical QSplitter. The splitter holds a QTextEdit and a QPlainTextEdit and becomes the central widget. The only prefixed local it names is pSplitter. The same prefix habit (p for pointers, b for bools, n for ints) is being dropped across the project's panes and dialogs, so here I rename pSplitter to splitter. I leave the structure alone: same parents, same order of addWidget calls, same resize to 760 by 600. The --quit-after-first-paint probe stays untouched.

Other names keep their style where they are not simple locals or parameters. Members like m_atEnd stay as they are, and so does the crColour parameter in FontDialog for now. The only edge case is a new name clashing with an existing member or method. A local called splitter has nothing to clash with in main. In other files, names like layout or event need a check that they do not hide something that is still used. A rename has no behaviour to pin down, so a clean build is the check. Any existing first-paint test that runs this program with --quit-after-first-paint should still pass.